The host code packs the parameter buffers for the three xk image kernels (seed, plane and search) by hand: fixed byte offsets and sizes in buffers of 72, 64 and 96 bytes. Nothing checks that these layouts match the kernels' real signatures. If a kernel parameter is added, reordered or resized, the host keeps packing the old layout, and the kernel reads garbage with no clear failure. I want a unit test that fails whenever a host-packed buffer stops matching the driver's layout for the kernel's signature, checking both the total size and each slot.

The host describes each kernel's parameter buffer with a slot table, kSeedKernelSlots, kPlaneKernelSlots and kSearchKernelSlots, which probably live in xk_kernel_params.h. Each slot has an offset and a size. The CPU tree compiles the image kernels as blockproc0, blockproc1 and blockproc3, so their real C signatures are available to link against. The simulator's sim::RegisteredKernel<Params...> already works out how the driver packs a parameter pack: packed_size(), packed_offset(i) and kSizes. So the ground truth already exists in code, and I only need to compare it with the host tables.

I could hardcode the expected offsets again in the test, but that just writes down the same guess twice. Deriving the layout from the function pointer type means alignment rules, such as the pointer slot after the uint32_t pair in blockproc1, come from the same code the driver uses. I declare the three kernels extern "C" with their exact parameter types. Those declarations go at global scope, so I close the korvane and anonymous namespaces and reopen them afterwards. A small template helper deduces Params... from the function pointer and N from the slot array.

The test should first assert that the parameter count equals the slot count, so the loop never reads past the end of either table. It then checks packed_size() against 72, 64 and 96, and compares offset and size for each index, tagging any failure with the parameter number. The kernel_launch.h and xk_kernel_params.h includes are needed. I should make sure the sim target is linked into this test and that the blockproc symbols resolve in the test build. I still need to check that.